When an added (non-first) instrument is shown in the main window and stops answering, nothing shows it. Its dew-point field keeps the last value, and its values never turn old. The first instrument already shows "Error" in that field and greys its values after a few silent cycles. An added instrument should look the same when it goes silent, and recover the same way once it answers again.

Today, in Instruments::follow, each session's reading refreshes the tile, and if that instrument is shown and is not the first, it refreshes the fields. Nothing listens to MeasuringSession::noReply. showChosenOld treats an added instrument as old only while it is lost, meaning its session is searching for it. So a silent added instrument just keeps its stale values. The first instrument gets its "Error" and old look from the window, which counts silent cycles against SilentCyclesStillLive. That constant is private to the window's file, so I'll move it to the shared fieldlook header and use one rule for both instruments, rather than invent a second threshold.

I'll keep a silentCycles count per Instrument. It resets on every reading and goes up on noReply. When the shown instrument is silent, Edit20 reads "Error", and showChosenReading has to keep that on re-render too. Values count as old when the instrument is lost, or when it has a last reading and silentCycles is over the threshold. The reading handler should now call showChosenOld as well, so the old look clears once the instrument recovers. The test should silence the second simulator and wait for "Error" and the old colour on Edit6. Then it should unsilence it and check that "5.20" returns and the colour is no longer the old one.